Reading a comma-separated settings value, such as a project's done-phases list (MRU_PHASE), loses its empty items. "12,,15" comes back as two phases, and a trailing comma or a leading empty item disappears. Writing the settings back then changes what was stored. A quoted item that holds a comma or a space is also split apart. The reader should return exactly the items the text was written from. Items stay separated by a comma or by blanks, quotes are honoured, and settings survive a read followed by a write unchanged.

Today commaTextItems splits on the regular expression [,\s]+ with SkipEmptyParts, strips every double quote from each piece, and drops anything left empty. A run of commas therefore counts as one separator, so "12,,15" gives two items. A leading or trailing comma gives nothing. A quoted "" vanishes, and a quoted item holding a comma or blank is cut in two because quotes are removed only after splitting. Tuning the pattern can't fix this. What is needed is to tell "blanks around a comma" apart from "two commas", and to keep separators inside quotes.

I'll write a small scanner in place of the split. It skips leading blanks, where a blank means any character at or below a space. It then reads either a quoted item, which ends at the closing quote, with a doubled quote standing for one, or a bare run up to a blank or comma. It skips blanks again and consumes at most one comma. So blanks alone separate items, a comma with blanks around it is still one separator, and a second comma yields an empty item. A comma that is the last character adds an empty item. A leading comma produces an empty bare item. Text that is empty or only blanks gives no items. This also lets me drop the QRegularExpression include.

Tests should run MRU_PHASE through a read and a write. "12,,15", "12,15," and ",12" should keep their empty items and be written back unchanged. " 12 , 15  40 " should give three items and be written as "12,15,40". Quoted input with "" should give an empty item, and an empty value should give none. How the writer joins items is worth a check.